A few lines in the maker-note rule code do not match what the project's formatter produces. They are mostly long one-line calls with inline Japanese choice tables. I want these files reformatted to the formatter's style so the source reads consistently and formatting checks and future diffs stay clean. Behaviour must not change.

Two spots in this file run past the line width. In FocusAreaText, the `if (const char* where = Find(area, {...}))` puts the whole area table (中央/上/下/左/右) on one line. In NikonRule, the tag 0x0089 branch returns `Choose(v.Byte(0), {...}, Other::kFumei)` on one line. I plan to break them the way the formatter does. The declaration wraps before the `=`, and Choose's arguments start on a new line after the open parenthesis. The Olympus-side rules need the same treatment: the white balance correction table, the sharpness choices, the 0x0201 quality table and the offset string concatenation.

I could pull these tables into named constants to shorten the lines. That is a structural change, though, and this should stay formatting-only so it is easy to review and clearly has no effect. The keys, strings and fallbacks stay exactly as they are. Existing output for the focus area text and drive mode should be byte-identical, and a formatter check over the files should report no changes.